Several test sources do not match the formatting that the rest of the project follows. Includes are out of alphabetical order, trailing comments are padded into hand-aligned columns, small structs sit on one line, and long initializer lists and string continuations are wrapped by hand. Any pass of the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The XML tests were laid out by hand. `<gtest/gtest.h>` is included before `<functional>`. The round-trip `values` array and the malformed-text `cases` array pack many literals onto each line. The `Case` structs are single-line declarations. Trailing comments such as "indentation between children is not text" and "out of range: nothing happens" are pushed into columns with runs of spaces. The multi-line XML literals hang below their declaration. None of this affects behaviour. Its only cost is that running the formatter rewrites all of it, and the same is true of the other test files in the set.

The cause is simply that these files were written without being run through the formatter. I could hand-edit them toward the style, or exclude the test directories from formatting. Hand-editing is error-prone and would drift again. Excluding tests would leave them inconsistent with everything else. I will accept the formatter's output as it stands: includes sorted, one space before trailing comments, struct members one per line, and continuation strings aligned after the `=` or the opening parenthesis. Where a list ends with a trailing comma, the formatter probably treats that as a request for one element per line. That explains why the `values` and malformed `cases` arrays become vertical while the name `cases` table in NamesThatXmlCannotHoldAreWrittenDeterministically stays bin-packed over two lines. I won't fight either result.

The edge cases are all about keeping the data identical. The string arrays hold delicate entries such as "\r", "lone\rcr", "]]>", "\x01" inside a tag, a literal with a leading BOM, and text beyond the BMP. Each must survive exactly, in the same order, because the loops assert per element. Adjacent literals that are re-wrapped, such as the ROOT document and the ReadsWhatOtherWritersProduce input, must concatenate to the same bytes. Only the whitespace between the literals may move, never the whitespace inside them. The nested brace initializers in NamesThatStartWithADigitAreRead must keep the same grouping of name, text, names and values, even when split across lines.

Reordering `<functional>` and `<gtest/gtest.h>` is harmless because neither depends on the other. The other files in the set need the same care. The project's own headers swap order there too, with "DataSet.h" moving ahead of "script_fixtures.h", and `<QTemporaryDir>` moving after `<QSysInfo>`. That is probably fine, but if a header relied on being included second, the test would fail to build. So I still need to confirm that the affected test targets compile after the reordering.

Beyond this file, the same formatting applies to the memory-data and version tests, the store fixture tests and the script object tests. That covers comment spacing, `} // namespace`, wrapped `EXPECT_EQ` arguments, expanded `Case` and `Link` structs, and a re-wrapped range-for list. No production code needs to change. I also won't touch formatter configuration, since the goal is to match the existing style rather than redefine it.

There is nothing new for a test to pin down, because no behaviour changes. The check is that every existing test still builds and passes exactly as before, with the same per-element assertions and failure messages. Running the formatter over these files afterwards should report no further changes.